In our ring-stack profiling, the library call std::nextafter, used to clamp quadrature points just inside the ends of each piece of [0, 1], takes about 2% of the time. That is a noticeable cost for a routine operation on the hot path. We want that step made cheaper, and every result must stay exactly the same, bit for bit, as the current std::nextafter output for every input.

Right now Interior's constructor calls std::nextafter(lo, hi) and std::nextafter(hi, lo) to get the neighbours just inside a piece's ends, and it does this for every piece. In the normal case both ends are finite doubles in [0, 1], non-negative and distinct. For those, stepping one ulp is simply adding or subtracting 1 on the IEEE bit pattern. That works because non-negative doubles order the same way as their bit patterns read as unsigned integers. So I plan a static helper `toward` that handles that case with std::bit_cast on a uint64_t.

Edge cases. x == 0 going up must return denorm_min. Stepping +0's bits down is not possible here, because y >= 0 and y != x force y > 0. A value x of 1.0 only ever moves down, since y <= 1. Stepping down from the smallest subnormal lands on +0, which matches nextafter. Everything else goes to the real call: NaN (the comparisons fail), negatives, equal arguments (nextafter returns y there), and anything above 1. I am not rewriting Interior's clamping logic. A test should compare `toward` against std::nextafter over 0, denorm_min, subnormals, 1.0, values near 1, equal pairs, NaN and negatives, checking the bit patterns.